The benchmark tool works out how many processors it may use with its own copy of the affinity query and the fallback of two. The library's shared helpers do the same thing separately. I want one place that answers this question. That way the benchmark keeps making exactly as many helpers as the program does, and the two cannot drift apart.

Today make_workers in the benchmark calls sched_getaffinity itself. It counts the CPUs it finds, uses two when the call fails, and passes that number to office::helper_count. The library's shared_helpers lambda holds the same few lines. The benchmark is meant to time the same worker and helper set the program uses. If one copy ever changes, say a new fallback or a cgroup-aware count, the benchmark would quietly measure a different number of helpers. That copy also forces the benchmark to include sched.h.

I'd rather not keep the duplicate and add a comment. Instead I'll put the query in the library as a declared function next to helper_count and document the fallback of two there. The benchmark then calls it, which lets it drop its sched.h include. shared_helpers calls the same function, and its comment no longer needs to explain the fallback. The behaviour should stay the same: the same count, the same fallback, and helper_count still clamping processors minus one to between zero and three. A test could pin down that usable_processors is at least one. It could also check that the helper count it leads to matches the size of shared_helpers.